When a saved page state is restored for a book-like document, the page shown afterward sometimes starts in the wrong place or loses words. There are two ways this happens. A page that continues a paragraph or a table from the previous page comes back missing that carried-over text. A page inside a table fails to restore at all when no content-specific layout handles tables. Restoring a saved state should always give back the same page, starting where it did and showing the same words, including inside tables. Readers rely on this when reopening a book at their place.

Today SaveCurrentPageState writes a flag telling the restore whether the saved scan state can be trusted. The flag is 0 only for replayed documents, where BookProperty7() is 1, and 1 for everything else. The problem is that the scan state sits after whatever the current record's block still carries over from the previous page, such as the tail of a paragraph or the remaining rows of a continued table. Once the block is dropped on restore, those items are gone. So I will clear the flag whenever the current record's block holds any items (block exists and Count() is greater than 0). That page is then laid out from its key rather than resumed from the scan state. This seemed cleaner than trying to serialise the block, which the saved format does not carry.

The second gap is in RestorePageState. When the element stack contains a table, it calls content_->RebuildTableState, but with no content_ it simply fails. I will add a fallback, PageLayout::RebuildTableState, so a restore without a content layout can still rebuild the state. It finds the innermost kMarkupTable in the elements and pops the stack back down to that table's offset. It then restarts the source at record.start and confirms, through GetPosition, that the source actually landed there. Finally it re-saves scanState from that point and resets the block. This works because a page inside a table begins at a row boundary, so starting again from the page start skips nothing. The fallback returns false if there is no table, no source, the stack empties, Start fails, or the position does not match, and in each of those cases the restore fails as it does today.

The test should go through every page of a paragraph-only book and of a book with a long table. For each page it saves the state, restores it into a fresh engine, and checks two things: CurrentPageStart matches the saved start, and the page's text, joined without spaces, matches the original. The first catches a page starting in the wrong place; the second catches lost carried-over words.